The step window's gain field does not accept every gain the first window's draws can produce. Local feedback can give a gain as small as 0.06, but the field's lower bound is 0.1, so those values are lost. Every producible gain should be accepted.

In `takeGain`, the gain is read through `taken` with the bounds `{1, 0.1, 20}`. Judging by the shape, that is probably a default, a minimum and a maximum. The gains come from the first window's shared "gains" vector, indexed by `work_.gainOf.at(n_ - 2)`. They depend only on T2/T1, which runs from 6.5 to 8.4. At the extremes that gives about 0.06 for local feedback and 13.2 for parallel feedback. The maximum of 20 already covers 13.2. The minimum of 0.1 does not cover 0.06, so that gain is probably clamped or rejected, depending on what `taken` does with out-of-range values. I still need to check which.

I could derive the bounds from the gains vector itself. A fixed floor of 0.01 is simpler, keeps the field predictable, and leaves margin under 0.06. I will also update the comment so it states both extremes and the bounds stay justified. A test should set T2/T1 to the value that gives the smallest local-feedback gain and check that 0.06 arrives unchanged.